When a file is dragged from the desktop onto the main window, nothing accepts it. The window should take dropped files and decide which part handles each one. Pages, text files and pictures go to the HTML frame, .rar archives go to archive handling, and .wav, .mp3 and .mpa files go to the media player. Other files go nowhere. Users expect drag-and-drop to open content, and the routing should be testable on its own.

Right now TMainForm never turns on drops and has no drag or drop handlers, so a dropped file is refused. I want the routing decision in a static function on TMainForm that maps a file name to a small integer. That way a test can check it directly without faking drag events. The check lowercases the name and looks at only its first 200 characters. It then asks whether the name contains a known extension, tried in a fixed order: page, text and picture extensions first, then .rar, then the audio ones. Because it uses contains and not a suffix match, "a.gif.rar" goes to the frame, and I want the test to lock in that precedence. A name of 200 'x' characters followed by ".htm" must give 0, because the extension falls past the cutoff.

The constructor needs setAcceptDrops(true). dragEnterEvent accepts any mime data that carries URLs. dropEvent takes the first URL as a local file. For now it only logs the chosen target through lcMain and accepts the action, since the frame, archive and player code that actually opens the file still needs a look. The test should also cover mixed-case extensions like .HTML and .WAV, .jpeg, and an .exe that maps to 0.